Long-running table and index work (packing, tag building, reindexing, tagging every record of a view) reports progress through a mix of ad-hoc callbacks: a function returning bool, a bool& out-parameter, and a separate gauge helper in the tools. Each caller reinvents percent throttling and cancel tracking. One shared progress/cancel object, used the same way everywhere, is wanted.

Today Table::pack takes a ProgressFunction, a std::function<bool(done, total)> where returning false cancels. tagAllRecords takes its own afterRecord callback plus a bool& cancelled. buildAddressIndexes rescales per-tag counts into a 0–10000 range by hand, and the tools carry a GaugeStep class that duplicates the percent throttling. The cancel state lives in three different shapes, so callers can't share one progress bar or one Cancel button. I'm replacing all of these with a single xbase::Progress object passed by pointer (nullptr meaning no reporting). It is built from a callback that receives the Progress itself, reads done() and total(), and calls cancel(). Work loops call step(done, total), which returns false once cancelled, and cancelled() tells a caller afterwards why the loop stopped. That removes the bool& out-parameter and the ProgressFunction alias from the table header.

In the pack tests I replace the bool-returning lambdas. The progress test still records every done value, expects total to be 10 and the last call to be 10. The cancel test calls cancel() once done reaches 2000. pack must still return false on a cancel and leave the .dbf byte-identical, with only two files in the directory. tagAllRecords passes a total of 0 because the total is unknown, and it must stop after the record in hand, so exactly two records get tagged.